A contract info list can hold every contract of the organisation for a whole calculation pass, often a hundred thousand items or more, so the size of each item matters. Today each item still spends memory on values that are nearly always the same: the leverage, which is almost always 1.0; the proposal number, which is usually empty; and a reference to the shared list settings that is wider than it needs to be. I want each item to be smaller. Leverage, proposal numbers, per-currency totals and shared-settings lifetime must behave exactly as they do now.

Each TContractInfo keeps its loaded values as plain fields. It keeps values that are worked out or set later in a block that is only made once some value differs from its default. FLeverage is a plain double field that defaults to 1.0. Add writes it straight from ALeverage, and Calculate reads it directly when it adds up FAmountLeverage. Each item also holds the list's shared TContractInfoContext through a std::shared_ptr, which is two pointers wide, and it holds the proposal number as a full QString even when the number is null.

Leverage is a good fit for the later block, next to win percent and shares. Add should call a new SetLeverage that goes through SetLater. Calculate should read Get_Leverage, which returns FLater's value when the block exists and 1.0 when it does not. One edge case matters here. The block can exist because of shares or win percent while leverage was never set, so the Leverage member of TLaterValues has to default to 1.0 as well, or such items would silently get a leverage of 0. The proposal number moves into a small holder that is one pointer wide and stays null until a non-null text is assigned. That keeps the null versus empty distinction: an empty but non-null string is still stored, and a null one still reads back as a null QString.

For the shared context I would make TContractInfoContext derive from QSharedData and hold it through QExplicitlySharedDataPointer. That moves the reference count into the object and cuts the per-item pointer to one word. Because of the base class, the struct gets a real constructor, and the list builds the context with new. The list keeps a mutable pointer, because Add appends to Names. Items are handed a const TContractInfoContextPtr made from FContext.data(), so they share the same count. I still need to check the declaration of FContext in the list and every other place that copies the context, including the loaders.

Tests should check several things. An item added with leverage 1.0 reports 1.0, and an item with another leverage reports that value. An item whose only later value is shares still reports 1.0. FAmountLeverage totals stay as before. A null proposal number reads back null and a set one reads back intact. Items keep their names readable after the list that made them is destroyed.